An SMS alarm sent to a hostile or stalled SMSC can hold the delivery far past its configured timeout. One such SMSC floods the connection and stops reading. Another host never completes the handshake. The delivery should always finish within roughly its timeout plus a tenth, so that alarm delivery is not stuck indefinitely.

In ThreadSMS::Execute the result of client_->Connect is held in a local declared inside the try block. After the try/catch, the final client_->Unbind() always runs with no argument. SmppClient is being reworked so that connect, the write lock, writes and response waits all end by the response timeout, with kTimeout returned when they run out. That alone does not bound the delivery. If the submit has already used up the full timeout and Unbind then waits another full response timeout, the delivery ends near double the limit.

So I move r out of the try, so that the unbind step can tell whether the last operation was a timeout. Unbind gains a limitMs parameter. When r equals SmppClient::kTimeout, I pass a fiftieth of EffectiveTimeout(s.timeout), clamped to at least 1 ms. Otherwise I pass -1, which keeps the normal response timeout. Skipping the unbind entirely would also meet the bound, but a cooperative SMSC should still get the unbind. The delivery also needs <algorithm> for std::max. A test should time the flood case and the unfinished-handshake case against timeout plus a tenth.